Bold captions, such as the menu's welcome header and group box titles, barely look bold on screens whose device pixel ratio isn't 1. Tahoma Bold's outlines are hardly heavier than the regular face's, so bold text on high-DPI screens reads as regular. Bold should look bold at every screen ratio.

Today loadProgramFonts registers tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf whenever each file exists. At ratio 1, tahoma() probably picks small sizes where Tahoma Bold's hand-drawn bitmaps give real weight. At other ratios the outlines are rasterised, and the bold face's outlines are nearly as thin as the regular ones. I could switch fonts or set stretch/weight per widget. It is simpler to skip registering tahomabd.ttf when screenRatio() isn't 1.0. Qt then finds no bold face and emboldens the regular outlines itself, which reads as bold at any size. The static loaded guard means the decision is made once. A later move to a screen of a different ratio won't re-evaluate it, and that is acceptable for now.

The boldCaptionsAreVisiblyBold test must stop expecting 1.5× stroke width everywhere. At ratio 1 the bitmaps should still give at least 1.5×. Elsewhere synthetic emboldening should give at least 1.2×. The test should check this for both the welcome label and the group box caption, against regular-weight renders of the same text.